The swap chain's Present call is announced to the entry hook as "SwapChainPresent", which is not the name of any Direct3D 9 method. Anything that matches calls by method name, such as traces or filters, misses this call. It should be reported as "Present".

Today KD3D9SwapChain::Present calls KD3D9Enter with the label "SwapChainPresent" and the flags. If that call returns anything other than K_D3D_OK, Present returns that result at once. Otherwise it forwards to device_->PresentFrame. The label is the only thing wrong. It is the sole input that names the call, and it does not match the interface method, so anything keyed on the method name treats this path as an unknown entry point. A gate that is meant to stop or log "Present" is bypassed here. The Direct3DCreate9 export is also now checking KD3D9Enter's result, which shows that the gate's answer matters.

The fix is only to pass "Present". I keep the early-return structure and the flags format, and I do not add a separate swap-chain prefix. The interface is already implied by the object. Whether the device's own Present uses the same label, and whether any existing filter or test expects the old string, still needs a look. A test should call Present through the swap chain from GetSwapChain. It should check that the entry hook sees "Present", and that a non-OK result from the hook is returned without presenting.